Importing the same replication file a second time gives no sign of what happened. The operations an earlier import already loaded should be left out, and the CLI should report how many were skipped. Passing a folder as --file should fail with a clear "is not a regular file" message instead of failing in some obscure way.

Today ImportFile first reads the file through a separate reader, ReadThrough, and only then calls LoadLogTransport. The load is probably going to check the whole file and its checksum before loading anything, so that separate read-through becomes redundant. A cut or damaged file would still be refused without leaving its first operations behind. I would rather let the replicator report how many operations it skipped, through SkippedOperations, than have the CLI work that out itself. ReportSkipped then prints the count after each load that skipped any, both for a single --file and for each inbox file. The "is not a regular file" text probably comes from the load path too, and I still need to check where that check sits.

The CLI test extends ReplicatesThroughAFile. Importing the same file again must exit 0 and say "2 operation(s) skipped", which matches the two operations the earlier import applied. Passing the test directory Dir as --file must exit 1 and say "is not a regular file".